The sound-game tests skip themselves whenever the player prints "audio natives missing", as if the player may not have audio natives yet. The player now always has them, so a missing-natives message, which appears when the rate query returns something that isn't a number, is a real fault. Skipping hides regressions: the sine-capture, no-device and switched-off-audio tests would quietly go green-but-skipped if the natives broke. I want those three tests to fail loudly in that case, with a message that says what went wrong, instead of skipping.

Right now each of the three SoundGame tests runs the player and then checks `natives_missing(run)`. That helper looks for "audio natives missing" in stdout. If the text is there, the test calls GTEST_SKIP with "the player has no audio natives yet". That guard made sense while the natives were optional. Now they are always wired, so the only way the game prints that line is if `QZN.audioRate()` returns something other than a number. That is a bug, and a skip reports it as neutral. This affects ASineAtHalfGainReachesTheDeviceWithRms0354, WithoutAnOutputDeviceStandardErrorHoldsOneLine and SwitchedOffAudioPrintsNothing.

I'll keep the helper and its search string, and turn each skip into `ASSERT_FALSE(natives_missing(run))` with the message "QZN.audioRate() answered no number". It has to be ASSERT, not EXPECT. If the natives are missing, the checks that follow would pile up noise: the exit code, the exact stderr line, the "[игра] rate 48000" or "time advanced" lines, and in the sine test the capture-file RMS. Stopping at the first real cause keeps the failure readable. I'll also put a short comment above the helper saying the natives are always present and the message means a fault, so nobody brings the skip back.

I could delete the helper and let the later assertions catch the problem. But a missing "rate 48000" line or a mismatched stderr says less than a direct statement that the rate query returned a non-number. The existing assertions stay as they are. The message text "audio natives missing" probably comes from the game script, and I should confirm it still prints that exact string when the rate is not numeric. Otherwise the new assertion can never fire.